When the target file named in the flash-file field fails to load, the image buffer has already been filled with 0xFF and may hold part of a failed read, yet nothing marks it stale. A later write could then send that buffer to a board as if it were the file. A failed load should always mean the next write reloads the file, and a successful load should leave that state to the caller. The identification and EEPROM programs should also keep loading when no flash type is chosen.

Today Check_Ziel_Datei fills Image_Buffer with 0xFF and reads the file by its ending. It returns 0 in two places: when a read was tried and failed, and when nothing was read or Image_Last_Index is not positive, which shows the "Fehler in der Zieldatei" box. Neither path touches Image_Reload, so a flag that was 0 stays 0 over a buffer that no longer matches the file. I will set Image_Reload to 1 on both failure paths and leave it alone on success, because the caller clears it after a good load. Restoring the old buffer contents is the other option, but it is heavier, and a forced reload is enough. The header comment should say that after 0 the buffer no longer holds the file and Image_Reload is 1. The checksum write-back has the same problem when Save_Data_File fails, because the image then holds a word the file lacks, so it should raise the flag as well.

In the table test for names, endings and contents, each case resets Image_Reload to 0 before the call. It then expects 0 when the result is 1 and 1 otherwise, which covers missing files, wrong endings and bad contents. In the no-device-type loader test, after the "Achtung" warning I also load "ID" from loader/id.hex and "EE" from ee.bin. Both should return 1, with Loader_Last_Index at 2 and 6, and no second box should appear. I still need to check whether Check_Boot_Loader needs a change for this or already behaves this way.